With a large download history, around 100,000 finished items, the finished-downloads list is heavy. Loading builds a full row object for every record before anything shows. Deleting a few items is just as costly: the list treats the result as a brand-new set of records, sorts everything again and rebuilds its search data from scratch. The list should open faster and hold less memory. After a delete, it should simply drop the deleted items and keep the current sort and search. Typing in the search box should stay fast.

Today the list owns a QList<DownloadedRow>, and filtedDataInfo holds pointers into it. Each DownloadedRow is built per record with its list keys while the table is read, and that building is most of a load. reload swaps in the new list whenever it is not shared with the old one or its size differs, and a delete always changes the size. Each swap clears sorted_, drops titleIndex_ so the next search rebuilds it, and hands the old list to a pool thread to free. So removing a handful of rows costs a full sort of every record plus a fresh title index. Because the rows are reached through pointers, the kept order also dies with the old list.

My plan is for the list to hold a shared set of records and to address them by index. filtedDataInfo and DownloadedListOrder::Rows become lists of ints, and the ordering functions take the records alongside the rows. A full record object is made only when a row actually asks for it, which is why recordAt now builds one on demand. I also want a cheap way to get just a row's id without building the record, for callers such as selection and delete that need nothing more.

Inside reload, pointer identity now tells "new records" apart from "same records, some removed". A different pointer resets everything as before. The same pointer with a changed generation means records were removed, so I filter them out of sorted_. Removing elements keeps a sorted list sorted, so no re-sort is needed. That only works if a removed record keeps its index and is marked rather than compacted away. Otherwise every index in sorted_ and in the per-record search flags would shift, so the records type has to guarantee this. The TitleIndex goes away in favour of a search over the records plus one flag per record for the last keywords. The flags are indexed like the records, so they stay valid across removals. Freeing the old records no longer happens here. Probably the controller now takes care of that, since it now includes FreedMemory.

Edge cases: a null pointer passed to the constructor or to reload has to become an empty record set, not a crash. Calling reload with the same pointer and an unchanged generation must leave the kept order alone. The unsorted path must skip removed records, which all() has to handle. Kind filters ("video", "audio") run over indexes now, so they need the records passed in as well.

Other code has to follow. readDownloadedRows returns the shared records, DownloadedListOrder switches to indexes, and every caller that dereferenced filtedDataInfo needs to move to recordAt or the id lookup. Tests should check four things. First, deleting from a sorted list with an active search leaves exactly the surviving rows, in the same order, without a re-sort. Second, a search right after a delete still narrows correctly. Third, a new record set resets the order. Fourth, a null input gives an empty list.